Saving a page that was filled from Markdown is slower than it should be. Each save converts the page block by block, and every conversion sets up its tag rules and entity lookup from scratch. The first save after a page loads also stalls while the original Markdown is cut into blocks. Saves should start promptly and spend their time converting. The output must not change, with or without the option that keeps raw HTML. Large documents are where the delay is felt most.

Right now `Converter::initialize` fills a per-instance `entityTable` and calls `buildTagTable`, which allocates a fresh set of `shared_ptr<Tag>` rules on every conversion. The only input that changes the table is `options.keepHtml`. Since a save creates a converter for each block, that setup is repeated many times for nothing. The rules carry no state of their own, so one table for each value of `keepHtml` can serve every converter. I'll make `buildTagTable` a static function that takes the flag and returns the map. `initialize` keeps two function-local statics and points a `const TagRules *tagTable` at the right one. Local statics are initialised once and the language guarantees that is thread-safe. `finishTag` then reads through the pointer. The unknown-tag fallback stays gated on `options.keepHtml`, as before. `entityTable` probably has no reader left, so I'll drop it, but I still need to search for any lookup of it before I remove the member. I also need to confirm that no `Tag` subclass keeps mutable state, because sharing them would then leak state from one converter into the next.

The second cost is `SourceBlocks::prepare`. It builds its data lazily on the first accessor call, which usually means the first save. I'll move that work into a private `build` and make `prepare` public, running `build` through `std::call_once` on a mutable `once_flag`. `PageSurface::setMarkdown` can then start it on `QThreadPool` while the page fills. The lambda holds the `shared_ptr`, so the object outlives the job even if `shownFrom` is replaced in the meantime. An accessor called while that job runs waits on the once-flag instead of racing it.

Tests should check that converting the same HTML gives identical Markdown with `keepHtml` on and off, including converters of both kinds run one after another. They should also check that `SourceBlocks` gives the same blocks whether it is prepared early, lazily, or from two threads at once, and that empty Markdown still works.